When the transceiver's serial device is missing or gets unplugged, the program just reports that the port is not available and gives up. The user has to notice and reopen the port by hand once the cable is back. The report names only the port number, so it is hard to tell what went wrong. Changing which device stands behind a COM number also means editing the settings file by hand. What we want: the program picks the device up again by itself when it reappears, including around a session replay and at shutdown. Failure reports should say more than a bare number. There should also be a "Serial port mapping..." item in the Setup menu for editing the mapping.

Today the main window drives the port through `Comm1` directly. The replay hooks call `Comm1.Close()` and `Comm1.Open()`, and a failed reopen is caught as `ECommError` and turned into `Ports.ReportNotAvailable(CommsPort + 1)`. `portOpen` is simply `Comm1.Enabled()`, and closing the window calls `Comm1.Close()`. `CommsPortOpener` already owns the choice of port, but the window goes around it for every open and close. That is why the window can't keep waiting for a device that comes back: the only state it can see is "enabled or not".

I want `CommsPortOpener` to be the single owner of the port's life. It should open, close, reopen and report. It should also remember that a port is wanted but its device is absent, and wait for that device. So the window calls `Ports.Close()`, `Ports.Reopen()` and `Ports.IsOpen()` / `Ports.Watching()` and no longer touches `Comm1` for this. The reopen error handling moves into the opener, so there is one place that decides how to report a failure. I could have kept the try/catch in the window and added a timer that retries the open. But polling would sit in GUI code, duplicate the opener's logic, and still report only a number.

The waiting needs an event source on the GUI thread. I'll have the opener expose a descriptor through `WatchDescriptor()`, probably something that becomes readable when devices appear. The window wraps it in a `QSocketNotifier` parented to itself and calls `Ports.ServeWatch()` on activation, leaving it to the opener to check whether the wanted device is now present and open it. The notifier is created after `ReportNotAvailable` is set, so any failure found while serving the watch already has a reporter.

`ReportNotAvailable` takes a `PortFailure` instead of an int, so the message box can say more than the port number. `ShowPortNotAvailable` has to accept it, and the serial port dialog test now reads `f.portNumber`. The modal-parent logic stays as it is.

There are edge cases around replay and shutdown. If the port was waiting for its device when a replay starts, `portOpen` must still be true. Otherwise the replay wouldn't reopen it afterwards and the waiting would be lost. Hence `IsOpen() || Watching()`, and the hook comments in `SessionHooks` change to "in use" and "open, or waiting for its device". `Ports.Close()` has to end the waiting as well as closing the port, so that neither a replay nor the window's close leaves the notifier firing and reopening the device behind our back. I need to check that `ServeWatch` does nothing when no port is wanted.

The mapping dialog gets built in the constructor from `Ports`, before `BuildMenus()`, because the new Setup action captures it. The header needs the forward declarations and the two new pointer members. The layout test should expect the Setup menu to hold "&Serial communications port" then "Serial port &mapping...". Tests should also cover these cases: a replay while waiting restores the waiting; closing stops the watch; and a failure reaching the reporter carries the right port number.